In a headless, rules-only run, sizing a picture still reads the whole file from disk every time, even when the process already knows what that picture decodes to. A worker that judges many games in a row re-reads the same images once per game for nothing, which wastes time and I/O. Once a picture's outcome (whether it decodes, and its width and height) is known for the process, later size queries for the same asset should use it without opening the file. The answers must not change, and the per-canvas pixel budget must still be applied on every call.

Today LoadPictureSize always calls ReadAssetBytes with MaxImageFileBytes and KeepBytes::Yes, and only then hands the bytes and the returned location to OutcomeOf. OutcomeOf checks the process-wide KeptOutcomes map under its mutex and returns a kept outcome if there is one. Otherwise it decodes outside the lock and stores the result while the map is under MaxKeptPictureOutcomes. So the outcome is cached, but the cache is consulted only after the expensive part, the full read, has already happened. The decode is skipped on a hit, but the read never is.

The fix is to look up the outcome before reading. The store can now give an asset's key without reading it, through detail::AssetLocation, which returns the same key ReadAssetBytes reports as location, or "" when the path is outside the data folder or the file is missing. I will pull the lookup out of OutcomeOf into a small FindOutcome helper that returns false for an empty location and otherwise copies the kept outcome under the lock. OutcomeOf calls it first and keeps its current behaviour: decode on a miss, never store under an empty location. LoadPictureSize calls it with AssetLocation(path) and reads and decodes only on a miss. I prefer this to putting the check inside ReadAssetBytes, because the store knows nothing about decoding, and this matches how sound files are now handled. A kept outcome can be trusted without re-reading because it was kept only after the bytes were read whole under the same ceiling, from the same place. A file over the ceiling fails the read and is never kept. Whether the location key changes when a file is replaced on disk probably depends on the store and still needs a look.

The PixelsLeft check and the decodes test stay after the lookup, so a cached outcome still counts against the canvas budget on every call. An undecodable picture that was kept returns false without a read, just as it would after decoding.

A test should load the same picture size twice and check that the second call gives the same width and height without reading the file. It should also check that the pixel budget still rejects a cached picture, and that paths with no location still go through the read and decode.